The project-information and protocol code still depends on the application layer. The monitor pulls in the IP address dialog itself. Project information carries the home-page and single-instance behaviour. The main window keeps its own copy of the protocol help text, apart from the protocol item list it describes. I want that core code to stand without the UI: the dialog supplied by the main window, the home page and instance handling outside project information, and one source for the help lines. Visible behaviour should stay the same.

Today the monitor's ConnectConnectionControl sets AskAddress to AskIpAddress. Its btnConnectToServerClick also falls back to AskIpAddress when no asker is set, so the monitor code includes the app-layer dialog directly. The main window builds ProtocolHelpText from a hard-coded JoinLines list, duplicating knowledge that belongs with the protocol items. btnGoHomeClick calls PrjInfo->GoHomePage(), which keeps a browser-launching action on the project-info object.

I'll drop the dialog from the monitor. Its fallback becomes std::nullopt, which simply returns without connecting. The main window, which already connects each monitor's ErrorRaised in a loop, also assigns AskAddress = AskIpAddress for each monitor there. Injecting it this way, rather than keeping a default in the monitor, is what cuts the include. The edge case is a monitor built without a main window: it now can't ask. The TcpLines dialog test therefore sets b->AskAddress itself.

ProtocolHelpText becomes ProtocolHelpLines() joined with '\r', from core/ProtocolItems.h. The home page moves to a free GoHomePage(*PrjInfo) in app/HomePage.h, and ProjectInc moves under core/. I believe JoinLines used '\r' as well, but that still needs a look. A core test should pin the exact help lines in chooser order.

A main-window test should click the connect button on each monitor and check three things: the modal TfrmGetIpAddress offers 127.0.0.1, its parent is that monitor, and pressing Escape leaves the socket closed.